The line reader's length limit counts only the text it keeps, not the line it reads. A carriage return and anything after a zero byte are free, so a line such as "1", a zero byte, then endless data is never refused and is read without bound. The limit should count every byte of the line, so a read always ends within a known distance. The reader, used through `>>`, should also report end of input and a failing device exactly as std::getline does, under every exception mask, and must not depend on the buffer's estimate of what is left.

Today String::readLine measures the limit against the text it keeps. That text stops before a carriage return and newline and at a zero byte, which the tests of texts that fit state plainly: "12345\r\n" and "12345", a zero byte, then "6789\n" both fit a limit of 5 and give "12345". To decide whether a line is too long, the reader looks past the limit for a possible carriage return, so a refused line leaves the stream past its first limit + 2 bytes. With a limit of 100, a line of 120 ones leaves 18 behind.

The flaw shows once a zero byte appears early. Every byte after it falls outside the text and so outside the limit, and the reader keeps reading until a newline or the end of input. On a pipe that never sends a newline, that means it never stops. The limit is meant to bound how much of a line gets read, and at present it bounds only what gets kept.

I am making every byte of the line count, zero bytes and the carriage return included. This is one rule with one bound: once limit + 1 bytes have arrived without a newline, the line is too long, and the read stops right there. There is no need to peek further for a carriage return. I considered a second cap on bytes after a zero byte, but that adds another rule and still leaves the "\r" allowance to explain, so the single count is simpler. The kept text does not change: it still ends at the first carriage return, newline or zero byte. The header comment needs the new wording ("more than `limit` bytes", "limit + 1"). The private `adopt` helper can probably go once the read loop is reworked, but I need to check that nothing else uses it.

Some cases change sides. "1234\r\n" fits a limit of 5 and gives "1234". "12345\r\n" is now refused, and so is "1", a zero byte, then "3456\n". A line of exactly 5 bytes without a newline still fits. For refusals with a limit of 100, a 102-byte line leaves "1". A line of 101 ones followed by a zero byte and "tail" leaves the zero byte, so the next read gives the empty text. A line that starts with a zero byte followed by 100 ones and "tail" stops right before "tail". Throughout, a refusal must still raise std::length_error rather than ios::failure when failbit is in the exception mask, and `s` must keep its old value.

I also want errors to match std::getline, because readers treat `>>` on a String as a drop-in for it. The trickle stream in the tests can now fail like a device, by throwing from underflow once a given number of bytes has been handed out. Its showmanyc now throws too, so any reliance on the buffer's estimate of what is left shows up at once. I will go over how the read loop deals with an exception from the buffer: std::getline sets badbit and rethrows only if badbit is in the mask, and the String read must do the same.

The new test runs `>>` on a String and std::getline side by side on the same input. It uses a no-mask setting, each single bit, and all bits together, and compares either the exception that came out or the final rdstate. The inputs are empty input, "12" with no newline, "12\n", thirty threes that fail after 14 bytes, and a device that fails at once. Together these cover eofbit, failbit, badbit and the thrown device error.